The benchmarks for rebuilding the JSON data (GenJsonData) and for the in-place limit assignment report only time. Nothing says whether the measured loop allocates memory. I want each of these benchmarks to report how many heap allocations its timed loop makes, so a regression that adds allocations on the hot path shows up directly and is not buried in timing noise.

Today gen_json_data_rebuild steps the device's last_update_ by a second, copies the next timestamp into data_.update_time and calls GenJsonData, all inside the state loop. limit_assign_699 writes reals and flags through pointers it resolved beforehand. Neither one counts allocations. I'll use the shared allocation counter other benchmarks are starting to use: read allocations() just before the state loop and pass the difference to report_allocations once the loop ends. In limit_assign_699 that is all it takes, because its setup already runs before the loop.

The rebuild case needs more care. The update time's text changes length as the clock advances, so the output buffer probably grows a few times early on. Those first allocations would get counted against steady state and make a short run look worse than a long one. So I'll pull the step into a lambda, run it 400 times as a warm-up (past 07:10:00, by which point every length has appeared), and only then take the baseline and run the timed loop with the same lambda. A test should pin a steady-state count of zero for both, and the count should not change with the iteration count.